The "check for new version" button in the new-version dialog decides whether the machine is online only from whether some non-loopback network interface is up. That answer is wrong both ways: a local network with no route out passes, and a version URL on the user's own network is refused when no outside connection exists. When the check fails, the box asks "Connect now?" with Yes/No/Cancel, yet no answer does anything. A second click while a check is still running can also start another request.

The wanted behaviour:
- The check should judge whether the configured version URL's host can be reached.
- The offline message should only tell the user to connect and try again, with a single OK button.
- Only one check should run at a time.

Today `Conn2Internet` uses the injectable `ConnectedState` hook when one is set. Otherwise it calls the parameterless `InternetConnectedState`, which walks the network interfaces and reports true for any up, running, non-loopback interface that has an address. The URL being fetched plays no part in that decision. On failure, `ButtonChkVersClick` shows a confirmation box with `mbYesNoCancel` and "Connect now?". It then returns whatever the user picks, because nothing here can dial. The reasoning is the same as in the FTP dialog, which already drops its "Connect now?" question and expects `mbOK`.

I want the decision tied to the host of `FMain.Settings.VersionURL`. I take the host out of the URL with `UrlHost` and pass it to the host-aware `InternetConnectedState` from `net/Connectivity.h`. That is the same check the FTP dialog now makes against its host name edit. The FTP test pins down what it probably does: with only loopback and a routeless local network up, 127.0.0.1 and localhost pass, while a far name or a public address is refused. Reusing it keeps both dialogs consistent. The per-dialog `ConnectedState` hook then has no job. The tests drop it from `Aim`, so it probably has to come out of this dialog's header too; that still needs a look. The offline box becomes `mtInformation` with `mbOK`, and its text loses the question.

The second issue is re-entrancy. `HttpCli1.Get()` waits by running the event loop, so the button stays clickable. A second click would start a request inside the first one, on the same client and with a different receive stream. I disable `ButtonChkVers` before the request. A `TScopeGuard` then re-enables the button and clears `HttpCli1.ReceiveStream` on every exit path. Today the stream pointer is only reset after the try block, so an exception that isn't a `std::exception` would leave it pointing at a dead local.

Tests should cover three cases:
- With a faked offline network state and a version URL on a far host, the click shows exactly one prompt with `mbOK` and the plain message, and no "Connecting to" line is logged.
- With a loopback version URL, the fetch still goes ahead.
- The button is disabled while the request is in flight and enabled again afterwards, including after a failed request.